Removing objects oldest first, the usual pattern, is slow in the object table. Each compaction that drops the empty slots at the front renumbers every remaining object, one lookup each. That removal order should leave existing objects' slot numbers alone, while id order and lookup by id keep working.

Today each `Entry` stores its object's index in `order` directly. When `compact()` drops the `lead` empty slots, every object after them moves down, so `out != i` holds for all of them and each one needs a `findEntry` call to fix its slot. Oldest-first removal only ever creates leading holes, so it pays that full renumbering cost every time. I will make slots relative to a `base`, the slot number of `order[0]`. Compaction then moves `base` forward by `lead`. Objects before the first hole in the middle keep their number, because `newBase + out` equals `base + i` for them. Only objects behind a middle hole are renumbered.

Slot arithmetic is unsigned 32-bit and may wrap, so I will index with `slot - base` cast to uint32. The `append` call stores `base + order.size()`. Both `clear()` and the case where `live` drops to zero reset `base` to 0. A test should remove objects oldest first until 20 remain, then check id order and lookup.